When the streaming level parser reads from a source piece by piece, whatever comes after the last level is lost: its buffered remainder goes nowhere, and the source is left half-read. A caller that wants to look past the last level, as the editor itself never does, has no way to get that text. The existing callers and their behaviour should not change.

Today `parseLevels` over a `LevelTextSource` builds a `LineReader`, runs `readLevels`, and returns. Any bytes the reader has already pulled in beyond the last level's line live only in the reader and die with it. The source can still give more, but a caller cannot line that up with what the reader has already taken. Re-reading the file would throw away the point of reading "no further than it needs". So the parser should hand the rest over at the end: `reader.rest()` as the text already held, plus the source itself for whatever follows. I'm keeping the old signature, forwarding it with a no-op handler so existing callers behave as before, and `loadLevels` gets a matching overload that passes the handler through.

The handler runs only once `readLevels` returns normally. If a level fails, the `LoadError` propagates and onRest never fires. Separately, `isBlankLine` should use a shared `isBlankLineCharacter` so that a reader of the rest can judge blank lines the same way. A test should feed a source in small pieces with trailing text, and check two things: that held plus whatever more yields equals exactly the bytes after the last level's line, and that the no-handler overload still parses the same levels.